The main window should open centred on the screen's available area, and nothing currently checks that it does. Add a check so this placement is guaranteed and stays that way. While in the window setup code, keep it within the project's line-length style.

SetUpWindow sets the window flags, then calls adjustSize on Label1 through Label4 so each label fits its text. After that it fixes the client area to kClientArea's width and kStatusBarTop's height, and gives StatusBar1 the remaining height. The label loop is one long line. It probably goes past the formatter's column limit, so I will split the loop body onto its own line. This is layout only: the same four labels are still adjusted, in the same order, before the client area is sized. I still need to check where the window actually gets centred, since nothing in this function positions it.

The behaviour itself belongs in a test next to WindowStartsAsLaidOut. The test shows the form and compares the centre of its frameGeometry with the centre of its screen's availableGeometry. It uses frameGeometry rather than geometry, so the title bar and borders count toward the window's position. It uses availableGeometry so that taskbars are left out of the screen area. It allows a Manhattan distance of up to 2 pixels to absorb rounding from odd sizes. The test needs QScreen included.